The smooth spinner keeps pointers to its custom items and its columns. If the owning code frees one of them directly, instead of going through Clear, the pointer stays in the list. The wheel then reads freed memory the next time it paints or scrolls. A deleted item or column should simply drop out of its collection and cause a redraw, the same way a cleared one does. Callers should not need to remember a special removal path.

Today TAdvSmoothSpinnerCustomItems::Add and TAdvSmoothSpinnerColumns::Add create a child object, forward its changed signal and append it to m_items. Clear calls qDeleteAll on m_items and then empties it. Nothing notices when an item or column is deleted some other way, so m_items keeps a dangling pointer that the wheel later dereferences. Each collection needs to react to QObject::destroyed. I'll connect it in Add to a lambda that runs removeAll on the pointer and emits changed. The lambda uses this as its context, so the connection goes away with the collection. Reading only the pointer value inside destroyed is fine, because the lambda never dereferences it.

That connection creates a problem for Clear. If it deleted items while m_items still held them, each destroyed handler would mutate the list that qDeleteAll is iterating. So I'll move the list out with std::exchange first and delete from the local copy. The handlers then find nothing to remove but each still emits changed, and Clear emits changed once more itself. I'm using the same pattern in the popup buttons, grid columns and list box, so the collections behave alike. I still need to check whether the spinner's destructor has the same early "drop the pointers" clear that those widgets had. A test should delete one item directly and check that Count drops and painting does not crash. It should also call Clear with several items and check that the list ends empty.